The buttons in the translation popup's error row do not look right: they get a frame or background that clashes with the row's soft red tint. They should appear as plain, flat icons on that tint, so the error message reads cleanly and matches the rest of the popup.

In applyStyle, m_errorRow gets a style sheet covering only the frame (tinted red background, 6px radius) and the error label (red text at 11px). Once a parent carries a style sheet, Qt draws its child widgets through the style-sheet engine. That is probably why any QToolButton inside the row, likely a dismiss or retry button (I still need to check which), comes out with a bezel or default fill instead of blending into the tint. The other two rules already use the `errorRow` and `errorLabel` object names. Adding a third rule to that same sheet, `QToolButton { border: none; background: transparent; }`, flattens every tool button in the row without styling each one.

I am not copying the custom-painted button approach used for the history rows. That approach exists because a style sheet per button is slow across a hundred rows. Here there is one row with very few buttons, so a single rule on the existing sheet costs nothing. One edge case: with border and background cleared, there is probably no hover feedback left. I should check that the icon alone is still clear enough and that the tooltip still works. A test could check that the error row's style sheet contains the tool-button rule. Better, it could render the row and confirm that the pixels around a button match the row's tint.